Each link row in the main window shows only the link's name and its form. Nothing tells the operator whether the link is open, quiet or failed, or how much traffic it carries. Each row should show a live status line with traffic figures and a colour, and counters should be resettable from the row, so a stalled vehicle can be spotted at a glance.

Today the main widget builds a TLinkRow per vehicle plus one for the ground station, and it keeps nothing that refreshes them. I want one timer for the whole window, not one per row. It polls every link through a single TLinkMonitor and pushes each sample into its row. The refresher needs the current set of rows, which changes as vehicles are added and deleted. Rather than keep a second list that can drift, I give it a callback that rebuilds the list from gcsForm and uavForms on each tick. A form's parent widget is always its row, so a small static rowOf cast is enough. The main widget owns the refresher as a child, exposes it through counters(), and creates it in initLinks before appendVehicle runs.

Edge cases follow from that order. appendVehicle calls watch on each new row, so counterRefresh must already exist there. The ground-station row has to be watched explicitly. A row whose link the manager no longer returns is skipped. I still need to check that onDelUav removes the form from uavForms before the row dies, so a tick never touches a deleted row. Tests should pin down three things. Reset requests from any row reach the monitor and refresh at once. Newly added vehicle rows get updates. Deleted rows stop receiving them.